Copying into a folder on a network share is slow before the first file even lands. Every folder entered asks the share about its volume again, and the first copy into each destination waits while the temporary files of killed earlier copies are cleaned up there. A stop request still lets further folders be entered and created. Copies on shares should start promptly, and a folder below a mount point must still get its own volume's rules.

Today `volumeOf` runs for every opened Directory: an fstatfs, an fstat on FUSE, and an FS_IOC_GETFLAGS ioctl, each a round trip on a share. Most folders sit on their parent's volume, so I record the `device` in Volume and let a child whose st_dev matches reuse the parent's answers. Case folding is the exception. On ext4, f2fs and tmpfs it belongs to each folder, so `foldsPerFolder` marks those volumes and the ioctl only runs there, in a separate step. Everywhere else `ignoresCase` comes from the volume alone. A test mounts a FAT image under a temporary folder and checks that a folder inside the mount does not inherit the local volume.

`removeLeftovers` is private and runs with `m_mutex` held, probably on the first copy into a folder, so that copy waits for the whole scan. I make it public and safe to run beside copies. A new `claimLeftovers` is true for one caller only, who runs the scan at once or hands it to another thread. The lookahead will hand it to a worker. To run safely in parallel, a copy's temporary name has to be registered before the file exists. So `created` becomes `reserve`, called first, and a scan going on at the same time should then leave that file alone. The scan still needs checking to see that it honours the registered names. Separately, the level loop should return on a stop request before entering another subfolder.